When the database wizard opens its results page, either the result list or the comparison of two items, the page does not display anything until the user moves within it. It should show the current result or the chosen pair as soon as it opens.

In ShowResultList the wizard creates or reuses FResView and calls Setup with the client, the database and the collection of entries. It then shows the widget and switches FPages to index 1. ShowComparison does the same for FResCmp, passing secondId and firstId to Setup. Setup probably only stores the data. Nothing then asks the view to display the current entry or pair, so the page appears empty or stale. Reused views make this worse, because they can still be showing data from an earlier run.

I can see two fixes. One is to make Setup display as a side effect. The other is to call an explicit display step from the wizard right after Setup. I prefer the explicit call, ShowCurrent on the result view and ShowPair on the comparison view, placed before show(). Setup stays a plain initializer, and other callers of Setup keep their current behaviour. I still need to check that those two methods exist or add them, and that they cope with an empty entry collection. A test should open each view through the wizard and check that the first entry, or the chosen pair, is displayed straight away with no further navigation.